Signing a document that declares PDF/A conformance can produce an incremental update that breaks that conformance. For a PDF/A-1 input whose last section is a cross-reference stream, the update writes another cross-reference stream, which PDF 1.4 does not have. When the input has no file identifiers, the new trailer has none either, yet PDF/A requires a non-empty pair in the last trailer. Signed PDF/A documents should still validate as PDF/A. Documents that make no PDF/A claim should come out exactly as they do today.

Today writeXref switches on PDFReader->Kind(), so the update always uses the same kind of cross-reference section as the input. writeTrailer follows the same rule. For a table input, it copies the input's trailer text and patches /Root and /Prev into it. For a stream input, writeXrefStream builds the dictionary itself, and it writes /ID only when the input's trailer has an /ID array. If that array is malformed, it still writes /ID, with two empty hex strings. That breaks PDF/A in two ways. PDF/A-1 is built on PDF 1.4, which has only classic xref tables, so a stream update breaks it. And a trailer without identifiers, or with empty ones, breaks every part.

SignContext now carries PDFA, the declared claim set up in NewContext. The smallest clean design is one decision point, updateXrefKind(). It returns Table when PDFA->Part is 1 and the reader's kind otherwise. writeXref switches on it. I could scatter PDFA checks through writeXref and writeTrailer instead, but then the two could disagree about which section was written.

Switching kinds creates a case the current code never meets: a table update on top of a stream input. writeTrailer's table branch copies TrailerSpan(), and a stream input has no trailer text to copy; its trailer is a stream dictionary. So that case needs its own trailer, writeClassicTrailer(). It writes /Size from newSize(), /Root, /Prev from XrefStart(), /ID, then the keys copyTrailerKeys carries over, then startxref and %%EOF. writeTrailer sends updates to it when updateXrefKind() is Table but the reader's kind is Stream. Every other path stays where it was.

The identifier logic moves into trailerID(), so the stream dictionary, the classic trailer and the patched table trailer all agree. Without PDFA it keeps the old output: an empty string when the input has no /ID array, otherwise the two lowercase hex strings, which stay empty when the array is malformed. With PDFA, any empty half is filled from the SHA-256 of InputFile, cut to its first 16 bytes and hex-encoded. That is deterministic, so a retry that rebuilds the update gets the same value. When both halves are missing they come out equal, which fits a permanent identifier being set for the first time. A document with identifiers keeps its permanent one. In the patched table trailer, I insert /ID next to the new /Root only when the input's trailer has no /ID array. If an array is already there, the copied text keeps it, because I am not rewriting existing entries in place.

Edge cases to watch. An /ID array with fewer than two strings counts as missing for filling, but it is not an absence for the table-text insertion, so that malformed case passes through unchanged there. I still need to check how copyTrailerKeys treats /ID and /Prev, so that the classic trailer does not get them twice. The header's declared version probably stays 1.4, so nothing else should need to change. Beyond this file, the embedded fonts need a CIDSet for PDF/A-1, and revocation data may move to a DSS update. That second update goes through AppendDSS, which needs its own look for the same xref rules.

Tests should cover these cases. A PDF/A-1 input ending in an xref stream gets a classic table and trailer update with a correct /Prev and /ID, and qpdf still parses it. A PDF/A-2 stream input still gets a stream update. A PDF/A input without /ID gets a non-empty pair, the same across retries, in each trailer form. A non-PDF/A input without /ID gets no /ID, exactly as today.